The updater trusts unpacked data further than its list vouches for. An "E" entry's gzip can unpack to far more than the installed size its list gives, which is a gzip bomb that eats memory and disk. It can also unpack to bytes whose SHA-256 differs from the installed digest the list gives, and the updater still writes them in place and records them. Such entries should be stopped at the listed size or refused before they replace anything. The entry should be named on stderr and nothing recorded, while the rest of the run goes on, ending with exit 3. The same applies to a download whose byte count differs from the list. That case is passed over silently today.

Today EntryInstaller compares the received byte count with the listed size. When they differ, it discards the download and returns Fetched::kMismatch, and nothing is said. A negative size therefore leaves no trace, and the existing hostile test expects "-3" to exit 0 with nothing printed. For "E" entries, Unpack only gives the gzip a destination. It has no notion of an installed size or an installed digest, so a small served file can expand without limit, and bytes other than the publisher's are installed as long as the packed file's digest matches.

The list lines already carry more fields for "E": an installed digest as field 7 and an installed size as field 8. EntryFields should hold them as installed_digest and installed_size. For "O", the download itself is the installed file, so its installed digest can be checked against the same hash that runs beside the transfer. The cleanest way to enforce these fields during unpacking is to hand TGzip an expectation: a byte bound and a callback for each written chunk. The unpacked bytes can then be hashed on the other core as they are written. I prefer this to unpacking and checking afterwards, because with a bomb the point is that nothing past the bound is ever written. A post-hoc size check would still let the disk fill and the memory grow. The digest can only be judged at the end, but the judgement must happen before the partial .updtmp file is renamed over the destination.

On the size check, I split received < listed from received != listed so that the stderr message fits the case. A short transfer gets "the server sent N of the M bytes…". Any other difference gets "the server sent N bytes of …, not the M that its list gives". A negative listed size falls into the second branch, so "-3" now exits 3 and is named. Both branches go through Refuse, so they reach stderr like the existing digest refusal does. The Discard call that the old mismatch path made should be checked to see whether Refuse takes care of it.

For the test, I serve two "E" entries. "Bomb.GZP" holds 16 MiB of zeros that pack small, listed as 1000 bytes installed. "Swap.GZP" holds 5000 bytes of text listed with the digest of some other string. The served digest and size must be correct so that only the installed fields fail. The 16 MiB buffer goes straight into served_ and is not kept as a named local, since the child starts as a copy of this process and its RSS is measured against kSmallRunMemoryKb.

The test should pin down several things: exit 3, the two exact "passed over" messages, and "files updated" as the last line. None of Bomb.u, Bomb.u.updtmp, Bomb.GZP.dltmp, Swap.u or Swap.u.updtmp may exist, neither entry may appear in update2.dat, nothing recorded may be lost, and the next run with the base list must complete. The size-field test changes its "-3" case to exit 3 with the new message. The message goes to stderr, so its check also accepts r.err, and the report wording becomes "passed over and named".

Elsewhere, the fault test for a closed data connection becomes a short-download test covering both 426 and 226, and it expects exit 3 and the named message. The verify test gets a short-sent case. TGzip's Unpack gains the Expectation parameter, and its own tests cover bounds and refusals that leave the destination untouched.